This test file hard-codes the whole documented example batch command file as a string literal. Another copy of the same default options already lives in the test data, so the two can drift apart silently. The test should take its commands from that single shared source, only swapping in the data file name on the first line. That way a change to the defaults is made in one place.

Right now command_file builds the batch commands by concatenating "data file #  1  --  " and datfil with a long literal of about two dozen option lines. They cover the Tucson format, the missing-value handling, the age-dependent spline, the robust mean chronology, the SSSTTCC mask and so on. The test support code now provides kovtest::default_commands, which reads tests/data/options/default_log.txt and replaces its first line with the same "data file #  1  --  " prefix plus datfil. So I can turn command_file into a one-line forwarder. I keep the local name so that the callers in this file, such as generic_files and the others, stay untouched. I could delete the wrapper and call the helper directly at each site, but the thin forwarder keeps the change small.

The point to watch is equivalence. The test now depends on default_log.txt matching the options the literal encoded. If that file's option lines differ, for example in comment text, spacing or a trailing newline, any assertion that compares output against the command text could change. That still needs a look. The helper keeps everything from the first '\n' onward, so the file must have at least one newline. The existing tests in this file should pass unchanged, which confirms the shared defaults reproduce the old behaviour.